Converted books lose their language. The pipeline sends a book through a PDF step, and after that step the finished EPUB no longer states the language the source book was written in. A French or Greek book ends up looking like an English one, or like it has no language, in its package metadata and in its pages. E-readers use this for hyphenation, fonts and text-to-speech, so it matters. The book's real language should reach the package document's dc:language and an xml:lang on the title page and on every content part. A book that names no language should fall back to English.

Today the pipeline runs mobi2html and later builds the package from the main document through MetaData::Extract. The main document does not carry a language, and the language does not survive the PDF step. The place where the language is still readable is the HTML that mobi2html writes, on its html element. So in MakeHtml, once the converted HTML exists, I read the first 8192 bytes and take the lang or xml:lang attribute from there. I clean it into a well-formed tag and keep it on ConversionPipeline. In SplitAndPackage I copy it onto metadata.language, because Extract does not set that field, and I pass it to HtmlSplitter through SetLanguage. The splitter puts xml:lang into each part's header.

I read only the head of the file and do not parse the whole converted book, because the html element comes first and the file can be large. A regex is enough here. It has to handle double-quoted, single-quoted and unquoted values, lang or xml:lang, and upper-case HTML. It must not match htmlx or a lang that sits on body. The value then has to be checked before it goes into XML. An underscore becomes a hyphen, and anything that is not a plausible BCP 47 shape gets dropped: "x", "de-", "en us", or something carrying quotes. A dropped or missing value turns into "en" through PackageLanguage. I also escape the value when I insert it into the part header.

The fixture test is where this should show. Each BookCase gets a language that defaults to "en". The western and toc fixtures need "fr" and the non-Latin one needs "el". Those values probably match what the fixtures' converted HTML declares, but I still need to check that. For every book the test should check three things: dc:language in the OPF, with any attributes allowed on the element, and xml:lang on titlepage.html and on part0.html. I print the OPF when the check fails, so a mismatch is easy to read. The unit tests cover the tag parsing edge cases. The title-page test covers the "en" default and a "ja" book.